The struct that carries what a passphrase prompt shows is named `PassphrasePrompt`. It sits next to the builder functions `NymPassphrasePrompt` and `MessagePassphrasePrompt`, and the similar names make it hard to tell the type from the functions that build it. The name also suggests a UI element rather than a request for a key's passphrase. The type should get a clearer name, and every front end and test should keep working without any change in behaviour.

Right now `PassphrasePrompt` holds the caption, keys label, entries, explanation and the throw-keyids flag. `DecryptPrompts::AskPassphrase` takes it by const reference, and the CLI and Qt front ends and the test double `ScriptedPrompts` all override that method. `PassphraseDialog` also takes the struct in its constructor. The builders `NymPassphrasePrompt` and `MessagePassphrasePrompt` return it. I'm renaming the type to `KeyPassphraseRequest`, because it describes the data: a request for a key's passphrase, separate from the functions that build one. I'm keeping the builder names, because callers probably use them in many places and they already say which prompt they make. A type alias would avoid touching every file, but it would keep the confusing name around, so I'm doing a plain rename.

Everything that names the type has to follow: the header declaration and its comment context, both builder definitions, the abstract `AskPassphrase`, the CLI and Qt overrides, the dialog's constructor, and in the decrypt workflow test the `prompts` vector, the override, and the local reference in the nym-signature test. No field names or values change, so the existing assertions on caption, `throwKeyids` and `keysLabel` should still pass as written. The compiler will catch any override I miss, and I still need to check the rest of the project for other uses of the type.